The Object Crumbs command (32915) has no dialog to show yet. The document side can already declare the handler and the modal prompt, but the dialog-template table has no resource 322. So there is nothing to display: the crumbs of the selected objects, a place to paste crumbs lines to add new objects, and Add and Close buttons. Users need this to copy short text forms of objects and to paste them back, for example from web boards or email.

This file builds dialogs from in-code DialogTemplate definitions, such as k294, and registers each one in kTemplates by its resource id. Lookups go through that table, so any dialog id missing from it has no layout. The Object Crumbs command is being wired up elsewhere, with the command id kObjectCrumbs = 32915 and the document methods OnObjectCrumbs, AskObjectCrumbs and AddObjectsFromCrumbs. The modal prompt probably loads template 322, and that id has no entry yet.

I'll add k322 as a 340×262 popup in the same style as the existing templates. The top section has the title static 1126, a hint, and edit control 1017. That edit is multiline with scroll bars and no ES_WANTRETURN, since it only shows the crumbs of the selection. The lower section has the title static 1125, a hint, and edit 149. Edit 149 gets ES_WANTRETURN so that Enter inserts a new line while the user types several lines. Without it, Enter would trigger the default Add button. Below that comes an explanatory paragraph. At the bottom are IDOK labelled "Add" as the default push button and IDCANCEL labelled "Close", using kButton like the other dialogs. Then I register {322, &k322} in kTemplates.

The control ids must match whatever the dialog code reads. AskObjectCrumbs probably fills 1017 and reads 149 on OK, so that code still needs checking against these numbers. A test should confirm three things. First, looking up template 322 returns this layout. Second, OK returns the text from edit 149. Third, Close returns FALSE, so no objects get added.